The failures test for `titlekit movie from-video` checks only the first line of the error for a text-file input: "ffmpeg failed with exit code 1:". A separate test then looks for ffmpeg's complaint anywhere in stderr. I want the failures table to pin the whole message, including the quoted ffmpeg line naming the file. That makes the quoting exact, and the separate loose test can go.

Today FailuresSayWhatWentWrongAndWriteNothing has a case for the text file that expects only "titlekit movie: ffmpeg failed with exit code 1:\n". The message continues past that line, and AFailingFfmpegIsQuotedByItsLastLines covers the rest. It writes its own notes.txt, runs the command, checks that the status is 1, and only checks with `find` that "Invalid data found when processing input" appears somewhere in stderr. So the exact form of the quoted ffmpeg output is never pinned: a stray extra line, a missing path, or a changed prefix would all pass. The table case is the natural home for this check, because it also verifies that no output and no scratch folder are left behind.

I will extend the table's expected text for the `text` input to the full message. That is the header line, then "file:" plus the path, then ": Invalid data found when processing input", ending in a newline. This relies on the quoted tail of ffmpeg's stderr being exactly that one line, so I need to make sure it is reproducible across the ffmpeg builds we test with. After that the standalone test is redundant and I will delete it. I will also update the header comment at the top of the file to say that ffmpeg's error is quoted for the text-file failure.